The simulator's USB instrument behaves only one way: a single built-in device. Client code that has to work with real USBTMC instruments from other makers cannot be tested against it. I want a simulated USB instrument that can take on another maker's vendor and product ids, offer a chosen set of USBTMC/USB488 capabilities, and reproduce the odd habits of real devices, such as Rigol's, missing EOM, or small packets. It should all be set from the command line per instrument, and the help text should describe it. Without this, a driver's handling of these differences goes untested until it meets real hardware.

Today each `--usb` instrument in `parse_options` can be given an IDN, ids, a path, and faults from a fixed list. `--usb-ids` only rewrites the device path through `usb_default_path`. The vid_XXXX&pid_XXXX text never reaches the instrument's numeric vendor and product fields, so the descriptors probably stay at their defaults whatever ids the path claims. I want `--usb-ids` to parse those two hex values with sscanf and store them in `u.vendor` and `u.product` when both parse. The path rewrite stays as it is.

For the wider behaviour I am adding three options that act on the most recent `--usb`, the same way the existing per-instrument options find `o.usb.back()`. `--usb-class VID:PID` turns that instrument into a class device through `make_usb_class_device`. That device is USB488 with trigger, REN and interrupt-IN on 0x83, ignores vendor messages, and runs a command at the message carrying EOM. `--usb-caps` trims or changes the capabilities, and `--usb-quirk` adds quirks such as rigol, noeom, nopad, iface=N and packet=64. Neither makes sense without a class device, so both reject use unless `u.class_device` is set. I could have folded these into `--usb-fault`, but faults are broken behaviour to provoke errors. Class identity and quirks describe legitimate device variants, so keeping them apart keeps the help readable. A new `clearread` fault does go in the fault list.

The edge cases sit in the VID:PID parsing. `%4x:%4x` alone would accept short fields or trailing junk. So I require the string to be exactly 9 characters, and I read a trailing `%c` that must not match, meaning sscanf must return exactly 2. Unknown caps or quirks produce a usage error that names the option and the value. Any of the three options before a `--usb` is an error too.

Other parts have to move as well. `InstrumentState` gains REN and lockout flags and local-return and SRQ counters. New `SRQ` and `RENSTATE?` commands expose these, and the `ENDCOUNT?` description now counts USBTMC EOM. The helpers `apply_usb_caps`, `apply_usb_quirk` and `make_usb_class_device` and the USB transport still need writing or checking. Tests should pin down a few things: the accepted and rejected `--usb-class` forms (for example 1ab1:04ce versus 1ab1:4ce or a trailing character), the ordering errors, that `--usb-ids` sets the numeric ids, and that each cap and quirk changes what a client sees.